The arena versions of escape, replace and entityify sometimes hand back the caller's own string instead of a string in the arena. escape and entityify return s unchanged when nothing needs escaping. replace returns s when nothing matches, and it rewrites s in place when the replacement is no longer than the original. So whether a result outlives its arena depends on the input. Every non-null result should be a fresh string in the arena, and s should never be modified. This also lets replace take a const input.

Today each of these functions has shortcuts that return s itself. escape does so when set is null or empty, or when no byte of s is in set. entityify does so when strpbrk finds none of the five special characters. replace returns s unchanged when old is missing or empty or new_ is missing, or when there are no occurrences. When newLength is at most oldLength, it runs replaceInto over s in place. So the caller gets a pointer whose lifetime and mutability belong to s, not to A. I want the contract the header is about to state: null input gives null, and anything else is a new string in A.

In escape, I keep the single counting pass and fold the set check into it. With a null or empty set, extra stays zero. With extra zero, I copy s into A with arenaCopy. The escaping loop, which calls strchr on set, then only runs when set is non-null. In replace, I drop the in-place branch and the count-of-zero shortcut and always allocate. The old size formula only computed newLength - oldLength when it was positive. Now that shorter replacements reach the same formula, I write the size as strlen(s) - count * oldLength + count * newLength + 1 so no unsigned difference underflows. The signature becomes const char *s. For entityify, I remove the strpbrk shortcut, but I still need to confirm that the rest of the function always allocates, even when nothing is replaced.

Callers of the arena replace that relied on s being edited in place, or that ignored the return value, probably need updating. Tests should check that the result pointer differs from s in every no-op case. They should also cover shorter, equal and longer replacements, check that the input is left byte-for-byte intact, and confirm that null still maps to null.